The print dialog of the single-component proof checks in a dry run that every text keeps its room, but that dry run ignores the duplex setting and the print time. The pages it measures can therefore differ from the pages that are printed, for example back pages mirrored under duplex. Each copy then lays the sections out again anyway. The printed pages should be exactly the ones the check approved, identical for every copy. An error message should still name the section that was being printed when the failure happened.

Today `DruckAusführen` calls the static `ZIRVO3801Drucken::VorDemDruck(false, abschnitte)`. That dry run knows nothing about `duplex` or about the report `R` whose time `SetzeUhrzeit` has just set. Then, for every copy, it runs `abschnitte(R, failed)` again on the real job. So the checked layout and the printed layout are two separate layouts. Under duplex, or when the time on the page changes, they can disagree, and the check proves less than it claims. The other print paths (frmDrucken, the window printouts) have the same shape. I'll switch them together so that `VorDemDruck` becomes a member that takes the duplex mode and keeps the dry run's pages for the printout.

With the dry run held by `R`, each copy hands `abschnitte` to `R.Ausdrucken`, which draws the kept pages instead of calling the lambda to lay them out. That breaks the local `teil` string. It was set inside the lambda, and it would not be set when pages are replayed. It would also go stale between the dry run and the job. I'm moving the section name into the report: the lambda sets it through the report, and `Initialisieren` clears it. After each copy's sections succeed, I clear it, so a failure in `Beenden` gives the generic message. The final `Melden` reads `R.Druckteil()`. The old `teil.clear()` after the dry run goes away, because the reset now happens in `Initialisieren`.

Tests should pin down three things. First, with duplex on, the pages measured in the dry run match the pages drawn on the job, including mirrored back pages. Second, several copies come out identical. Third, a section failing while printing yields "Fehler beim Ausdruck: <section>", while a failure after the sections have finished yields "Fehler beim Ausdruck.".